The in-process HTTP server our tests use can only send a fixed reply: a status, a body of known or unknown length, a redirect, or a reply cut short. That leaves two download behaviours untested. A conditional download should send back the ETag or Last-Modified it got last time and accept a 304 without a body as "unchanged". A download should also stop at its size limit even when the server never stops sending. The test server needs to return chosen response headers, answer 304 when the request carries a matching header, and stream an endless body.

Today `rispondi` finds the reply for the requested path and returns early for `silenzio`. Otherwise it writes a status line: " OK" for 200, " Found" for any other 3xx, " Errore" for everything else. After that come Content-Type, Connection: close, an optional Location and an optional Content-Length. The body follows, and `interrotto` or `lento` cut it in half. The reply is the same whatever headers the request carries, and it never adds headers of its own choosing. The body is always the finite `corpo`.

For conditional downloads I need two things. The first is an `intestazioni` map of extra headers written into every reply, so a test can hand out an ETag or a Last-Modified. The second is a `nonModificato` pair: a request header name and the value that earns a 304. I match request headers with a small `intestazione` helper. It lower-cases a copy of the request, looks for CRLF followed by the name and a colon, skips spaces after the colon, and returns the original-case value up to the next CRLF. The name therefore has to be given in lower case, and I document that on the field. The request line never starts with a CRLF, so it cannot match by mistake.

When the header matches, the status becomes 304 with " Not Modified" as its reason. I still write the extra headers, since a real server repeats the ETag on a 304. Then I end the headers, write no body and disconnect. The 304 check runs before the Location and Content-Length handling, so neither is sent on a 304. If no rule is configured, or the value differs, the reply goes on exactly as before. The test then reads naturally: the first request has no conditional header and gets 200 with the zip and the ETag; the second sends If-None-Match with the remembered value and gets the 304. I repeat it for If-Modified-Since.

For the size limit, a large `corpo` with a Content-Length is not enough. The client could reject it from the declared length alone, which says nothing about whether it counts bytes as they stream. So `senzaFine` sends Transfer-Encoding: chunked and repeats `corpo` as chunks. The chunk size is written in hex, the way chunked framing expects. Writing everything at once would put the whole stream in the server's memory. Instead `fornisci` connects to `bytesWritten` and tops up the socket only while fewer than 256 KB are waiting to be written. It stops when the socket disconnects.

"Endless" still needs a ceiling, or a client that never aborts would hang the test. I cap the payload at 64 MB; the count covers `corpo` bytes and leaves out the chunk framing. Past that cap the server disconnects without a final zero-size chunk, so a client that read it all sees a broken transfer rather than a clean end. That is fine here, because a correct client aborts long before. The counter lives in a shared pointer so the lambda can keep it across calls. An empty `corpo` would produce a zero-size chunk and end the stream at once, so tests should give a non-empty body.

What still needs a look is the download code that consumes this. It should send If-None-Match and If-Modified-Since from the remembered version, treat a 304 as unchanged, and limit Qt's read buffer so it does not queue the endless body. The tests should pin down that the second request returns nothing, marks the version unchanged, and that the server saw exactly two requests. Probably a separate test should check that an endless body fails with the size-limit message rather than exhausting memory.